The tests that pump the message thread by hand declare juce::dispatchNextMessageOnSystemQueue themselves. JUCE 8 moved that function into juce::detail, so these tests stop linking against JUCE 8. They should build and pump messages under both JUCE 7 and JUCE 8.

Right now this host test file, and the shared UI testing header, each forward-declare juce::dispatchNextMessageOnSystemQueue in namespace juce. runMessages then calls it in a loop until the queue is empty, sleeping 10 ms between rounds until the deadline passes. JUCE keeps this function out of its public headers, and from JUCE 8 on it lives in juce::detail. So the local declaration names a symbol that no longer exists, and linking fails. The public single-step alternative only works when modal loops are allowed, and the plug-in builds keep modal loops off, so it is not an option.

Rather than add version guards to each test file, I am putting one declaration, guarded by JUCE_MAJOR_VERSION, in the compat header. Next to it goes a wrapper, foundation::compat::dispatchWaitingMessage. Both call sites then drop their private declarations and use the wrapper. It returns true when it ran a message, so the loops keep the same shape. This file probably already includes the compat header, which still needs checking. The existing message-pumping tests are the check: they must still pass when built against each JUCE major version.